Three things go wrong in the charts today. When a chart shows many short date stretches in a narrow window, such as ten Marches, each stretch's first label ("1 mar 1990") is too wide, so labels overlap or the year gets lost. Stacked panels do not line up: a panel with wider tick labels, or one without the right-hand rain axis, has its plot start or end elsewhere, so the same day sits at different x positions. Rows whose values are all missing cut the axis and the title period short. Labels should never overlap, every stretch should still show its year, panels should align, and the period should reach the last row.

Right now spansOf collects a series' x only where its y is not NaN. A trailing run of rows with nothing in them therefore drops out of the axis, and the stretch ends at the last value. xExtent, which feeds the title's period, has the same filter. So a query that ends on empty days reports a shorter period than the rows it returned. I want both functions to take every finite x. The log-scale filter in spansOf stays, because a non-positive x still cannot be placed on a log axis. The comments in the header need updating to say that a missing value's row still holds the stretch open.

Each panel currently gets its plot rectangle from its own axes' widths. A panel with wide labels (snow in cm times 100), or without a right rain axis, ends up with different plot edges. I will lay out every panel once with no constraint and take the largest left edge and the smallest right edge across them. Then I lay them out again with those edges passed in, and NaN means a panel uses its own. Doing two passes is simpler than predicting axis widths ahead of time, and layout is cheap.

For labels, I will add a pass that keeps the first tick of every stretch ahead of the other ticks. On a broken date axis with more than one stretch, if any two of those first labels would come within 6 pixels of each other, every first label becomes just the year taken from its Julian day. After that, the first labels are placed, then the remaining ticks only where they keep a 6-pixel gap from labels already placed. That way no label overlaps another, and every stretch still names its year. One edge case is a stretch with no ticks, which is skipped. Another is a window wide enough that nothing is crowded, where the full "1 mar 1993" form must stay.

The tests need to cover each of these. First, ten Marches laid out at 700 px wide, with one series whose last five days of 1999 are missing and a second series that is missing except for its first value. That should give 10 spans, and the last span's max should be 31 March 1999 plus 0.5. Every span's first label should be its year, and no two drawn labels should overlap when measured with a 12 px font. At 1400 px, the fourth span's first label should still read "1 mar 1993".

Second, a stacked snow panel with larger values, where both panels should share plot left and right and the same pixel x for a given day. Third, at the daily-chart level, a station whose last three rows are empty should still have a title running to 06/01/1997 and a single span that ends at the 6th plus 0.5.